Computing the best covers of a word list is slower than it needs to be. Every word is covered from scratch, in input order. A word that repeats is covered again each time it occurs. Neighbouring words that share a beginning gain nothing from each other. Roots that the own-best search has already covered over the same pieces are searched a second time. I want each distinct word covered once, with repeats taking the result of their first occurrence. Roots already scored by an own-best search should reuse that cover. Results must stay identical to today's.

Today best_word_covers hands out chunks of word indices straight from the input order. Each worker decodes the word, runs best_cover, stores the value, and turns piece_start into per-byte piece-begin flags through a local cut_before vector. Nothing is shared between words. A word that appears a thousand times is scored a thousand times, and adjacent words in input order usually have unrelated prefixes, so the trie walks start cold. Separately, the own-best pass (run_own_best_covers) already computes a best cover for every root candidate, yet that work is thrown away and recomputed when the same strings are later covered as roots.

My plan is to reuse distinct_in_byte_order with KeepRepeat::first. It gives me the distinct positions sorted by bytes, plus first_of, which records for every word where its string first occurs. The ChunkQueue then runs over order.size() instead of covers.size(), and each k is mapped through order[k]. In byte order, neighbours share prefixes, which is the same trick score_stretch already relies on. After run_sharing finishes, a sequential pass copies value and piece begins from first_of[k] into every k that is not its own first occurrence. I am adding a private copy_cover helper to WordCovers for this. A parallel copy is not worth it; the copy is cheap compared with scoring.

For known roots, OwnBestCovers now records cover_value per entry and piece_begins per root byte. I'm adding an optional const OwnBestCovers* parameter, defaulting to null so that existing callers keep compiling. Each chunk opens a RootCursor positioned at the chunk's first word. Because the chunk walks in byte order, the cursor can advance monotonically instead of doing a fresh lookup per word. A hit copies the value and word.size() flag bytes and skips best_cover. The reuse only holds for CandidateKind::root, so I null the pointer for any other kind. The caller must also make sure the own-best search used the same pieces; the header comment says so, but run_word_covers has to pass it correctly, and I still need to check its callers.

The bit-marking logic moves into mark_piece_begins in the scorer, so that the own-best path and this one write flags the same way. The new version walks bytes backwards and marks continuation-free bytes whose character index matches the next piece start. That drops the per-thread cut_before buffer. It asserts value > -1.0, so I keep the guard that skips marking when there is no cover. A word with no cover leaves its value at -1.0 and its flags at zero, exactly as before.

Edge cases. Empty words are still skipped and keep -1.0. An empty word's first occurrence is some empty word, and copy_cover on it copies zero bytes, which is harmless. Interruption still flows through the meter and ask_or_throw. distinct_in_byte_order also receives &interruption, so sorting large lists can be cut short too. piece_begins_ starts zeroed, so copying flags into a fresh slot is exact. When the cursor finds an entry, it must be one that was scored as a root; affix-only entries have no flags, and find has to reject them.

Tests should pin down several things. Covers must be identical, both value and flags, whether words arrive shuffled, with duplicates, or in sorted order. Repeats must get the same flags at their own byte offsets. Passing known_roots must give the same output as passing null. Multibyte UTF-8 words must be flagged only on lead bytes. Words with no cover must stay at -1.0 with all flags zero.